Several class names in the plugin layer start with a lowercase letter: luaPlugin, noopAPI and noopWindow. The audio player class is the same, as audioPlayer. Every other type in the codebase is PascalCase, so these stand out and are easy to mistype. The name noopAPI is also misleading, because the class implements PluginServices. I want these types named consistently with the rest of the project, with no change in behaviour, so the code reads uniformly and the names say what the types are.

Today luaPlugin is the Plugin subclass that wraps a Lua interpreter, and newLuaPlugin returns a Result holding a unique_ptr to it. noopAPI is the do-nothing PluginServices host. It is used by ValidatePlugin, by the Manager's fallback when no services factory is set, and by several tests. noopWindow is what its OpenWindow returns. I'll rename these to LuaPlugin, NoopServices and NoopWindow, and audioPlayer to AudioPlayer. NoopServices matches the base class it implements; "API" would suggest PluginAPI, a different interface. This is a pure rename, so the constructors, destructors and member definitions simply follow the class names.

One collision needs care. A benchmark already defines its own local struct named LuaPlugin inside an anonymous namespace. Once the real class takes that name, the local struct would be confusing and could clash, depending on the using-declarations in that file. I'll rename it to BenchPlugin. Its BusHost member's base changes to plugin::NoopServices. Every other reference also has to move: the discard lambda in Manager::loadPlugin, the loadScript test helper, and the validation-host and robustness tests. Other uses of audioPlayer outside these files probably exist and still need a look. No new tests are needed. The existing runtime, manager and validation tests should keep compiling and passing unchanged, which pins down that nothing but the names moved.